The page-viewer test fixture still assigns host callbacks as separate function members on the viewer, and its image handler still returns a memory stream through an out parameter. The viewer now reports to the application through one events object and answers picture requests with an answer value. The fixture has to follow so the tests keep recording image requests, clicks, processing notices, covered links and history changes.

Today TViewerFixture::RecordHost sets Viewer->OnImageRequest, OnHotSpotClick, OnProcessing, OnHotSpotCovered and OnHistoryChange. Each lambda takes a TPageViewer* first, and the image one writes a TMemoryStream* out of the Images table. The viewer now takes a TViewerEvents implementation through SetEvents. That interface has no viewer argument, and OnImageRequest returns a TImageAnswer of none, wait or bytes. So the fixture needs an Events member whose std::function slots (ImageRequest, HotSpotClick, Processing, HotSpotCovered, HistoryChange, and likewise Meta, MetaRefresh, Include, SoundRequest, Script) forward the virtual calls. I attach it in the constructor before resize and the font setup, so nothing the viewer reports early is lost. The Images table keeps its stream values, and a shared AnswerOf turns an entry, or a missing one, into an answer. This keeps the tests' tables unchanged, and WaitImage takes over the delayed-image marker from WaitStream.

One edge case matters. Handles must report veImageRequest only when ImageRequest is assigned, because having a handler changes what the viewer does. The events class still needs a look to confirm that. Handlers that used the viewer argument, like the MetaRefresh check of Processing(), now reach the viewer through the fixture. The tests should pin down three things: images are requested and cached, a wait answer lands in MissingImages, and the include and sound events still arrive on the main thread while script events do not.